Installing and removing plugin files works on plain paths under the working folder. If an entry down there is a symbolic link, path-based calls can follow it on the way. That means removing, creating, moving or reading something "inside" the folder can reach files outside it that belong to someone else. Work below a working folder should treat a link as an entry: it can be moved or removed, but never passed through, and what it points to is left alone. Separately, an atomic write whose flush to disk fails must be reported as failed.

Today the installer journal code and Installer::RemoveProgramFiles work on full path strings. The journal side has helpers built on lstat of a full path. Its removeTree hands real folders to QDir::removeRecursively, makeParent calls QDir().mkpath, and renameEntry calls ::rename on two full paths. RemoveProgramFiles lists entries with QFileInfo and removes each by its absolute path. The lstat checks only look at the last component. Every component before it is resolved by the kernel, and a link there is simply followed. So "lnk/inner/precious.txt" under the working folder reaches into whatever the link points at, for remove, mkpath, rename and reads alike.

I don't want to tighten the existing path helpers one by one. I want a folder handle, a SafeFolder opened once on the working folder, with every operation below it relative to that descriptor. Each step into a subfolder is an openat with O_DIRECTORY and O_NOFOLLOW, so a link met on the way makes the open fail with ELOOP, or ENOTDIR for a file. That failure maps to Status::Link and never to a silent follow. Recursive removal is an fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, descending only into real folders through fresh descriptors. A link found there is unlinked itself. Names must be plain relative paths: not empty, not absolute, with no empty part, no "." or ".." part, and no trailing slash. Names like "a..b" or ".hidden" stay legal, because only a whole component equal to a dot or two dots matters. This check also lets the journal parser reject stored places more strictly.

The test file for the safe-file layer should pin this down. One data-driven test covers isPlainRelative. Its rows are a bare name, a nested path, dots inside names and a hidden name, which all pass. Empty, ".", "./", "src/.", "src/../x", "src//lua", "/etc" and "src/" must all fail.

The main test builds a working folder holding a real nested folder and two links to an outside folder that contains a precious file. One link sits at the top and one deeper down. kindOf must report Link for the link, Blocked for a path through it, Folder for the real one and Missing for something absent. Opening a subfolder through the link, removing through it, making a folder through it and reading through it must all come back with Status::Link. Renaming a path through the link must fail, and removing "src/." must be refused. After that comes the positive half. The link itself can be renamed into a new "moved" folder, with the final flag that probably creates parents, and stays a symlink there. Removing "moved" and "real" must empty the working folder, including the deeper link. The outside folder must still hold only "inner", with the precious file's content unchanged.

The flush case is different. An atomic write calls fsync, and if that fails the data may not be on disk, so the write must not report success. I need a test hook, SafeFile::setFlushFailure, to inject an errno such as EIO. The Outcome also needs a flushFailed marker next to errorNumber so the caller can tell this failure apart. The test drives both the folder-relative writeAtomically and the path-based SafeFile::writeAtomically while the hook is set. Both must fail and carry the marker, and the folder one must carry EIO. After resetting the hook, a rewrite of the same name must succeed and read back the new content, which proves a failed flush leaves nothing stuck.

Elsewhere, the journal module drops its path helpers and uses the handle. Its hook becomes a leaked static, since an abandoned installation may still step during shutdown. RemoveProgramFiles iterates folder.entries() instead of QFileInfo. Whatever else uses the old helpers still needs a look.